The usebook's help for the dictionary search term "45" and the core-names term "0" has two problems. The Russian text gives 'сад' as its example letters, while the English text uses 're', so the two languages do not illustrate the same thing. The English text also never says that letters are only sought in the dictionaries being searched. A user who types English letters without adding the second dictionary gets nothing and no hint why. Both languages should use a matching example, and the English text should say that English words need the second dictionary ('+2').

In kChapter2, the Russian help for "45" explains the quote anchoring with 'сад': ''сад' begins, 'сад'' ends, 'сад' anywhere. The "0" entry likewise shows '(0)(сад)'. The English halves of the same entries use 're' and '(0)(re)'. The two languages describe the same query syntax with different letters, which makes them harder to compare and keep in step. I want the Russian side to use 'ро', a short Cyrillic pair that parallels 're', in every spot where 'сад' appears now: all six uses in "45" (the three anchoring forms and the three plain mentions) and the parenthesised example in "0". The text around them stays as it is.

The bigger gap is on the English side. Letter queries are matched in whatever dictionaries the search covers. That is probably the Russian one alone unless the user adds another, so typing 're' and getting no words looks like a broken search. I want a short clause after the '_' remark saying that letters are sought in the dictionaries searched, so English words need the second dictionary ('+2'). I am only putting this in the English text, since a Russian reader searching Cyrillic letters does not hit this. I keep it inline rather than adding a new term so the section layout does not change.

I still need to check that '+2' is really the spelling the search accepts for adding the second dictionary. I also want to look for any tests that match on the literal usebook text, in case they contain 'сад'. A useful check is that the "45" and "0" entries contain no 'сад', and that the English "45" text mentions '+2'.